The LocalDatabase tests carry their own setup. Each fixture resets the log, opens the store, and owns a temporary directory holding a store file named "local.db". Each test also repeats that file path every time it runs raw SQL against the store through Testing::queryText. The store write and read tests already use a shared fixture that provides the store, its path and a direct query helper. This file should use that same shared setup so the store tests read alike. Every existing assertion about schema, pragmas, reopening and rows must stay unchanged.

Right now LocalDatabaseTest derives straight from ::testing::Test. Its SetUp calls Testing::resetLog() and then store.open(). It holds a TemporaryDirectory and a LocalDatabase built on directory.file("local.db"). The schema test and the reopen test each rebuild that path and pass it to Testing::queryText for raw SQLite checks. The reopen test also builds a second LocalDatabase from the same path. The sibling store test files call Testing::queryText(path(), ...) from a shared Testing::StoreFixture. This file is the odd one out, with a slightly different copy of the same setup.

The fix is to derive LocalDatabaseTest from Testing::StoreFixture and delete the local SetUp, directory and store members. The songs() and insertSong helpers stay, because they are specific to this file. Every Testing::queryText(path, sql) call becomes query(sql). The reopened database becomes LocalDatabase reopened(path()). The includes change to match: StoreFixture.h replaces StoreTestSupport.h and gtest. LocalDatabase.h is probably pulled in through the fixture, so the direct include can go along with the TemporaryDirectory using-declaration.

I could instead keep this fixture and just add local query/path helpers. That would leave two copies of the setup to drift apart, so I'll use the shared base. Before I rely on it, I need to confirm what StoreFixture actually does. It has to expose a member named store whose type is LocalDatabase or has the same interface, because the tests call open, close, isOpen and withConnection. Its SetUp must reset the log and open the store as the old SetUp did. query() should run SQL through its own connection to the file, the way queryText did. Otherwise PRAGMA journal_mode and the DROP check after the second open could read something different.

There are two edge cases. In the second test, query() runs after store.open() has been called again on a store that is already open. That assertion only holds if query() sees the dropped Artists table through a separate connection to the same file. The reopen path also has to point at the same file the fixture's store uses, which is why I use path() rather than a file name of my own. Whether that file is still called local.db is up to the fixture.

No new tests are needed. The existing ones should still pin down four things. The schema must match expectedSchema exactly, with no objects other than tables and indexes. user_version must read "2" and journal_mode must read "wal". A second open must run no statement, so a dropped table stays dropped. A row written before close must survive into a reopened database. If all of these pass unchanged on the shared fixture, the move kept the behaviour.